Opening an MPEG-2 4:2:2 profile stream gives no usable frames: pictures whose chroma_format is not 4:2:0 fail to decode, and nothing explains why. Hosts need 4:2:2 decoded, with the frame record saying which layout it carries. 4:4:4 should be refused clearly with a log message, and the public header should document all of this.

Today ConfigureGeometry works out chroma sizes for chroma_format 2 and 3 and treats every other value, the reserved 0 included, as 4:2:0. DecodePicture then gives up on any picture whose blocksPerMacroblock is not 6, and ReconstructBlocks caps the block count at 6. So 4:2:2 and 4:4:4 streams are set up and then fail picture by picture without a word. The header comment for D2uFrame describes only 4:2:0, and chromaFormat documents only the value 1.

I'll decode 4:2:2 with eight blocks per macroblock. I'll pass the chroma format into frame allocation and into the motion compensator's geometry. I'll refuse 3 and 0 in ConfigureGeometry with a logged "chroma_format 3 is not supported" error rather than decode them into wrongly shaped planes. 4:4:4 would also break the documented half-width chroma planes. The header must then state that chromaFormat 2 means 4:2:2 and that chromaHeight is the full display height for it. It must also say how 4:4:4 fails, both at open and in a sequence met later, and that frames scaled with SetOutputSize stay 4:2:0. Tests should compare 4:2:2 streams (interlaced, odd size, alternate scan, custom matrices, HD) against a yuv422p reference, and the frame copy should take full-height chroma when chromaFormat is 2.